The decision of whether our own JACK server process has gone silent for too long is made in two places: the loop that waits before replacing a silent server, and the state query that reports whether the server runs. Each repeats the same time arithmetic and comparison against the start's answer limit, written slightly differently. They should stay in step, so that a server the replacement logic still waits for is never reported as not running, or the reverse, when the rule is tuned later.

Right now ReplaceServerIfGone works out `since` once before its loop as the later of `heard` and `layer.ServerStartedAt()`, then keeps polling while the process is held and alive and less than kJackAnswerLimitMs has passed since that point. AskJackServerState works out the same maximum the other way round, and returns NotRunning when at least kJackAnswerLimitMs has passed, otherwise CouldNotLook. The two conditions are exact complements, `<` and `>=`, so they agree today. But nothing ties them together, and the comment explaining why a loaded machine gets this grace period is written out separately, in different words, for each of them.

I'll pull the rule into a single file-local helper that takes the layer and the last-heard time and answers whether the server has been silent too long. The explanatory comment moves onto it. The loop condition becomes its negation, and the state query uses it directly. One difference comes up: the loop now calls `ServerStartedAt()` on every pass instead of once. That is probably harmless and arguably better, since a restart during the wait would then move the start time forward. I still need to check that `ServerStartedAt` is cheap and needs no lock held over the loop. kJackAnswerLimitMs must be declared before the helper, and `std::max` needs `<algorithm>`, which both functions already rely on.

A test should pin down the boundary. When exactly the limit has elapsed since the later of the two times, the state query must report NotRunning and the wait loop must stop. When less time has passed, the query must report CouldNotLook and the loop must keep polling. A `heard` time later than the start time should push the limit out in both places.